The chord diagram sheet responds only to mouse clicks. Users want to move the selection with the keyboard, replay the selected chord from the keyboard, and right-click a diagram to get a context menu. Keyboard users and anyone working through many diagrams currently have no way to do this.

At present TForm1::ConnectControls connects Image1 to the form only through its mouseUp signal. Image1MouseUp does all the work in one place: it finds the cell, parses its frets, highlights it and strums it. Image2MouseUp has its own inline ensureVisible code for scrolling. DiagramSheet now emits selectionRequested(index), strumRequested() and contextMenuRequested(index, globalPosition), and all three need slots on the form. The tempting shortcut is to fake a mouse position and send it through Image1MouseUp. I won't do that, because it would depend on the cell geometry and on clickX_/clickY_.

Instead I'm factoring the selection part out into SelectDiagram(index) and the scrolling part into ScrollToDiagram(index), which Image2MouseUp can reuse. A selection from the keyboard both selects and scrolls, because the arrow keys can move past the visible rows. strumRequested goes straight to StrumFingering. The context menu goes to Image1ContextMenu, which may receive -1 for a click between diagrams. SelectDiagram ignores out-of-range indexes, and ScrollToDiagram ignores negative ones. Tests should check that a key selection highlights the cell, updates the neck and scrolls it into view, and that out-of-range indexes leave everything unchanged.